Link templates for Story blocks are opened from disk on every fresh use, and the other templates are read on their own, so a publish run reads the same template files again and again. Template reads should be shared across the publishing pipeline, so that each template is read once per path and stamp and kept for reuse. The link output must stay as it is.

Today OpenLinkTemplate wraps a CFTPFile. Rewind either seeks that file back to the start or opens it fresh with a share-deny-none read mode, and LinkWriter hands that file straight to WriteTemplate. Nothing shares what has been read, so every block and every switch between template types goes back to the file. I want one cache of template text, keyed by path and stamp, held by the publisher next to the engine and the index pages. OpenLinkTemplate then reads through that cache, and File() gives back an in-memory text (TemplateText as a CFileString) in place of a file handle. That also removes the need for the destructor's explicit close. LinkWriter takes the cache by reference and exposes it, so the Story block and OpenLinkTemplate use the same one.

Every constructor call site has to change: TemplateEngine, IndexPages, LinkWriter, and the test fixtures that build them. In these StoryBlocks tests I build a TemplateCache from access and pass it to LinkWriter. The tests still need to pin down that a template is rewound for the next reference of the same type. They should also show that a read failure still makes Rewind return false, and that the audio rows and the forgotten format list behave as before.